The LinuxCNC compensation export writes each trailing comment on its own "# " line. LinuxCNC stops reading at the first line that isn't three numbers, and the apply tool refuses files that carry anything after that first comment line. The table should end in exactly one comment line that still carries every note.

WriteLinuxCnc collects several notes in the comments vector: where LinuxCNC holds the end values, that the joint's BACKLASH must stay 0, and probably the reference-point advice. It then writes each note as its own "# " line after the last point. The header comment already puts the comment after the last point and never above the first. But a second comment line is a line after the one where LinuxCNC stops, and tooling that checks the file sees it as dropped content. So I join all the notes into a single line. The line starts with "#", then a space before the first note and "; " between notes. Every note still passes through AsciiComment, so nothing about non-ASCII handling changes. Joining with "; " keeps each note readable and searchable.

The header comment needs rewording to say the comment is one line and why a second line is a problem. An existing test that expects "# beyond the first and last…" now has to expect "; beyond…", because that note is no longer first. A new test should cover both the linuxcnc and linuxcnc-offsets formats. It should check that the first '#' starts a line whose newline is the final character of the text.